When a device never answers, the wait for a SysEx reply spins on a whole CPU core for its full time-out. A driver that keeps reporting data can also hold the caller inside one service pass with no end. Waiting should cost almost no CPU and always end on time.

Right now WaitForResponse calls ProcessInput in a loop and returns as soon as m_nReplyCounter changes, until kWaitTimeoutMs passes. Nothing pauses between polls, so a silent device means a busy spin for about 501 ms. ProcessInput itself drains with a bare for (;;) that stops only when Service fails or returns zero bytes. A device or driver that always reports data therefore keeps it looping forever. The per-block cut into m_Fifo protects the FIFO but puts no limit on the time spent.

I plan a 1 ms sleep through tarn::sleepMs after each unanswered poll. I'll also give the drain a budget on both call count and bytes, at 256 calls and 2 * kFifoSize bytes, and whatever is left waits for the next pass. A cap on bytes alone would not stop a driver that reports nonzero but delivers little, so the call cap matters too. The header comments need to change to match.

The test should run on the real clock and check four things. The wait lasts at least the time-out and well under a second and a half. TIMEOUT is logged once. Reads are bounded per millisecond. CPU use stays near the cost of bare sleeps.